When a person types a number where no text is taken, such as on a button, a list or the window itself, and then just stops without pressing Return, the number is lost without a sound. A scan or a burst that ends there gets the error tone, but a person's typing ended by a real pause does not. The number should instead go to the window's home and be told, so the typing is not silently thrown away.

When the pause timer fires and the run looks paused, the handler reads `typing` and `going`. It calls `dropNowhere()` only when the run is not typing and is still going. `dropNowhere` plays `errorTone` on the window when the run's place is `Place::Nowhere` with characters held there. So a person's typing that ends by a pause never reaches `dropNowhere`. Only `Varo_ScanHome::deliverAllSoon()` runs, and the characters held at a Nowhere place are probably just discarded. That is the gap. Such a case is typing, not a scan, so the right result is to keep the number, not to play the tone.

I will keep the single entry point and pass `typing` into `dropNowhere`, because the Nowhere-place and window checks are the same for both cases. Only the outcome differs: the tone for a run that is not typing, and `Varo_ScanHome::keepNumber` for typing. The number is `place.carried` plus the last `place.chars` characters of the going run's text. The call has to come before `deliverAllSoon` so the kept number goes out with the rest. Runs with no characters there, or places that are not a QWidget window, still do nothing. The table comment in the other file needs the new behaviour. The test gets a "paused" column: a person's typing ended by a real pause with no Return should be told and should press nothing. The existing rows each get `false` in the new column. The early `accept` in the key filter is only tidied into one line.